The renderer tests build synthetic HRIR sets in two places by hand. The flat set used by many tests is one. The other is the plane-wave test that puts an all-pass response on the right ear. Both fill in the same fields and loop over the same fibonacci directions, and only the per-ear responses differ. I want one shared way to build a set whose every direction carries a given left and right response. The flat set and the all-pass test should both use it. Behaviour must stay the same, so the duplicated boilerplate cannot drift apart.

Right now `flatSet(rateHz)` builds an `HrirSet` by hand. It sets `loaded`, fixes `irLength` at 32 and takes the sample rate. Then it walks `fibonacciDirections(50)`, pushing azimuth, elevation, a radius of 1.5 and zero delays for each direction. For both ears it pushes an impulse of 0.5 at index 0 and zeros after it. At the end it sets `measurementCount` from the azimuth count. `PlaneWaveKeepsTheHeadsInterauralPhaseInTheLowBands` repeats almost exactly that loop with `irLength` 512. Inside the loop it builds a left impulse at `onset` and a right all-pass tail, rebuilding both vectors for every direction even though they never change.

The shared part is everything except the two response vectors. So I will pull out a helper that takes the rate and a left and a right vector, and appends them as the per-direction responses. It will take the IR length from `left.size()` rather than as a separate argument, so the length cannot disagree with the data. `flatSet` then becomes a thin wrapper: a 32-sample vector with 0.5 at index 0, passed as both ears. The plane-wave test builds its two vectors once, outside any loop, and calls the helper, which also removes the needless per-direction rebuild. I keep the doc comment on `flatSet` because its meaning, that the output is the input delayed by the renderer alone, still holds.

Another option is to give the helper a per-direction callback, which would also cover sets where responses vary by direction. Neither current caller needs that, though, and a pair of vectors is simpler to read. If a direction-dependent test appears later, it can get its own builder.

Some edge cases to watch. The helper assumes `left` and `right` have the same length. Nothing checks this, but both callers pass equal sizes, and the plane-wave test sizes `right` from `left.size()`. The all-pass recurrence must come out identical: h at `onset` is a, the next tap is 1 − a², and each later tap is the previous one times −a. That now runs once, but the values are the same. The vectors start zero-filled, as they did before through default construction. Radius, delays, the direction count of 50 and `measurementCount` all stay as they were, so any test that depends on `flatSet` should see the same set byte for byte.

No new test is needed, since this is a refactor of test fixtures. The existing suite is the check. The flat-set tests should still find the renderer's pure delay through the cross-correlation lag helper, and the plane-wave test should still see the head's interaural phase kept in the low bands. If any of them changes result, the helper has altered the data layout, most likely the left-then-right order per direction, which must stay as it is.